The voice-file checker disagrees with the player on files that begin with a large ID3v2.2 or 2.4 tag, such as one holding a big picture. The player hears these files, but the checker can report no audio stream. The checker should find the stream wherever the player does, for tags of versions 2.2 to 2.4.

Today `findStream` skips a leading ID3 tag whole only when the version byte is 3. For any other version it starts at offset 10, just past the header. The search then scans the tag body, and the bytes of a large picture can use up all 32 attempts before reaching the real stream. The player's `FileInputStage::openFile` already handles this better. It skips tags of versions 2.2 to 2.4 whole, adds 10 for a 2.4 footer when flag bit 0x10 is set, and skips only the header for unknown versions. The checker simply drifted from that rule.

Rather than copy the footer and version rules into the checker, I move the player's logic into a shared `streamStartAfterId3` that takes the first ten bytes. Both places then call it, so the tool cannot fall behind again, and the player loses its private `id3Size`. The checker only calls it when the file has at least ten bytes. Because a tag's declared size can run past the end of the file, I clamp the result to `bytes.size()` before narrowing it to `size_t`. The search loop then just ends. A test should build files behind a 100000-byte tag for each of versions 2, 3 and 4. It should expect exit status 0 and the MPEG-1 Layer III, 44100 Hz, 2-channel description.